In the each-statement transaction-end mode (89), a session can hold several open cursors at once, and positioned updates through `WHERE CURRENT OF` need to behave well in two ways.

First, when a positioned update through one cursor is committed with its own request, any other cursor of the same session must stay where it was. That cursor should still be able to run its own positioned change and fetch its remaining rows. Both changes must be visible to another session and must persist after logout.

Second, running thousands of positioned changes must not exhaust kernel resources, even when many of them are refused by a check constraint.

The CursorTransactionEnd tests already cover large-object reads after the last fetch and similar end-of-transaction cases. They do not yet cover a session that holds two cursors at once under kCtEachStatement with a positioned change through one of them. They also do not cover many positioned changes in a row. The risk is that committing at the end of the positioned request reaches further than that request. It could close or reposition every cursor of the session, or leave the other cursor's block in an odd state. I need to check how the commit for a positioned statement finds what it ends. It should end only the work of that request and leave the other cursors' positions and resources alone.

To pin this down, I open two cursors with OpenBlock, on blocks 1 and 5, and fetch each part-way so both have exactly one row. I apply a positioned update through the first and check from a second session, opened with kCtNoAutomaticEnd, that V reads "1001". That shows the change was committed with its request. I then do the same through the second cursor and expect "1005". After that, both cursors fetch to ERR_NO_DATA with three rows each, and each starts with its own first key. Closing both must succeed. After logout, BlockAsRead has to match BlockWith for both blocks, so the committed values persist.

The second concern is leakage. If each positioned request takes kernel entries that are not given back, the problem only shows after many iterations. The error path, where the check constraint refuses the update, is the most likely place for entries to go missing. So I loop 3000 times with a fresh pair of statements each time. Even iterations add 1 and must succeed. Odd iterations add 200000 and must be refused with a negative code. I also vary how the cursor ends: every third iteration closes it, and the rest fetch to ERR_NO_DATA. That way both the close path and the exhaustion path are exercised.

The final value checks the counting as well. Exactly 1500 of the 3000 iterations succeed, so V for key 1 goes from 1 to 1501. Reading it from the other session before logout and again after shows two things. The refused changes left nothing behind, and logout does not undo or re-apply anything. The other session beginning and committing its reads at the end is also evidence that the kernel still has entries to hand out.

Other files probably need changes in the code that ends the transaction for a positioned request and in its failure path. I still need to look at exactly which files. These tests only state the expected behaviour. They rely on the fixture's existing helpers, Session, OpenBlock, Positioned, ReadV, BlockAsRead and BlockWith, so nothing else in the fixture should have to change.